A new library page test rig is being written that also has to type into the page's text-input dialog and press its OK, NO or CANCEL button. The bank page rig's answer helper does this inline. Both rigs should drive the dialog the same way, without keeping copies of the same logic.

Today BankPageRig::answer reaches into page->dialog. It sets the text field without notification and picks okButton, noButton or cancelButton from the TextInputCont id, falling back to cancel. Then it presses the chosen button with a MouseDriver at 5,5. The library page tests need the same interaction, and their answer takes the button id first with an optional typed name ("answer (TextInputCont::ok, "Fourth")"). Copying the block into that rig would give two copies that could drift apart. So I move it into a shared arrangements page helper, answerDialog (dialog, buttonId, typed), and have the bank rig delegate to it. The bank rig's own signature stays as it is, so existing bank tests don't change.

The helper has to keep the exact behaviour: setText with no notification, the same button choice including the cancel fallback, and a press at 5,5. The existing bank page tests should still pass unchanged. The library tests then cover the shared path with both ok and no answers.